When a profile file's exact and upper-case names are both missing, finding it under a differently-cased name goes back through a full DOS-to-host resolution of its whole path, even though its host folder is already known. This lookup runs on a common path and should stay cheap. It should still pick the single case-insensitive match in that folder and otherwise fall back to the upper-case name.

In `profile_host_path`, after the exact and upper-case names fail `stat`, the code turns `dir` into a DOS path with `dos_from_host`. It then appends `wanted` and hands the result to `dos_to_host`. That probably re-resolves every folder of the path from the top, only to find the last component. The folder is already a host path, so only that last name needs matching. I plan to open `dir` and scan it directly. I skip "." and "..", convert each entry with `utf8_to_oem`, and drop entries that do not convert exactly or whose length differs from `wanted`. I upper-case the rest with `oem_upper` and compare them to `wanted`.

I count the matches. Exactly one match returns that entry's real name. None, or more than one (names that differ only in case), returns `up`, so an ambiguous folder never picks a file at random. If `dos_from_host` or `opendir` fails, the result is `up`. That keeps the rule that the folder must map to a DOS path. `<dirent.h>` is now needed. Tests should cover a single mixed-case match, two case variants, no match, and an entry that does not convert exactly to OEM.